When every reading falls within one ADC step, the fitted line is flat, and its slope becomes the LSB and the average step. The figures worked out from these are then not finite. A flat window should still give usable, finite figures based on the ideal LSB.

At present `analyse` takes `figures.lsb` from the slope of the chosen line, which is the end-point line or the best-fit line depending on `method`. It takes `figures.averageStep` from the end-point slope. If the readings do not rise, for example inputs 16, 17 and 18 all read as 20, that slope is zero. Everything measured in LSBs or steps after that divides by zero, so the results stop being finite. I plan to fall back to `figures.idealLsb` in that case. It is the scale the converter should have, and it keeps the later INL and bound arithmetic unchanged. I'll write the check as `!(x > 0)` and not `x <= 0`, so that a NaN slope or a falling line gets the same fallback. The two fields fall back separately, because with the best-fit method one slope can be fine while the other is not.

The test should cover a flat window, "16:20 17:20 18:20" with a 16 V step. It should pin down that lsb comes out as 1, inlmax as 0, inlbound as 18.6666667, and monotonicity as "not".